Under the extended rules, the Chinese-to-English translator treats negative numbers and numeric ranges as separate pieces. In 负三十二, 负3.9% or 设 为 - 1, the sign is dropped or left untranslated, so the number loses its meaning. Ranges such as 512 到 4096, 1 至 2 or 三 到 五 come out as two unrelated numbers, not "512 to 4096" or "three to five". Both should come through whole. A sign should read in the style of its number: "minus thirty-two" for words, "-3.9%" for digits. A range should read "low to high". Command-line text like tail -1, arithmetic like 3 - 1, dates, ordinals and section numbers must not be caught.

In countedWordStep every record is dispatched on its kind. A Plain record holding "-", 负, 到 or 至 gets nothing special, so the number after it stays its own record and translates alone. Later translation has no sign or range word to work with. The fix belongs at the record level. Two numbers with a range word between them become one Number record, and a sign plus its number become one record. I run both checks only when the current record is Plain, and on success I return p so the merged record is looked at again.

For the sign, the next record has to be signable: Number, Arabic, Fractional or ArabicWithUnit. The record before it must start with a GBK lead byte, meaning a Chinese word or punctuation, so tail -1 is skipped. It also must not be a Number, Fractional or Figure, so 3 - 1 stays as it is. At the start of the line I accept only 负; a bare minus there is too ambiguous. I keep the kind of the number. The exception is 负 before Arabic digits, which becomes Number, because 负3.9% should read as a number while "- 1" stays digits and translates as itself.

For a range, the word must stand on its own, with startsWord and endsWord true. Both sides must have the same kind, Number or Arabic, be whole words, and carry no sign. A Number side has to be all numerals, so numeralRunLength must cover its text, and an Arabic side has to start with a digit. An Arabic right side that isIdentifier flags is rejected, which keeps section numbers like 9.6 . 3 out. Dates (5 月) and ordinals (第 1) already have other kinds, so they fail the same-kind test. 一 到 家 fails because 家 is not a number. Requiring the same kind is simpler than comparing values, and it matches the examples.

The rendering side has to split merged records again. It finds the sign length or the position of the range word, trims blanks, and translates each part. Digit parts go through translatorInput unchanged, so 1.5 stays 1.5. The sign is drawn as "-" when the number's translation starts with a digit and "minus " otherwise. The lexicon constants and the wordStep rule that glues 一 onto the previous two-byte word also need changes, so that 负一点一 is left for the sign step. Tests should cover each positive case and each exclusion listed above, plus "- 1 到 5". In that case the sign step has to decline because a bare minus at the start of the line is not taken as a sign, so the range 1 到 5 forms, and I should check that the outcome matches what the test expects.